Every scene the game shows today loads level 1, whatever level the player picked. A flow start-level event can carry the level it is meant to show, but that level is ignored. The game should load the chosen level, with one-player and two-player choices kept apart. The single shared two-player wait screen must still load, and its board must show the chosen level. Without this, level selection does nothing.

ShowScene hard-codes level as 1. It passes that to the scene factory and to SceneFile, so every output loads the level-1 file. OnFlowEvent takes the packet but drops it unnamed, so a start-level event never records which level it carries. The fix has two parts. When the event is FLOW_EVENT_START_LEVEL and a message exists, I read a 16-bit level and hand it to the level-choice store. When there is no message, the previous choice stays. ShowScene then asks that store for the chosen level, split by whether the output is a two-player wait or two-player level screen.

The two-player wait screen has a single file for all levels, so building its file name from the real level would probably fail to load. I keep the real level for the factory, so the board shows it, but use file level 1 for that output only. The LevelChoice header has to be included, and I should check that its store behaves as one shared instance across calls. Tests should pin down four things. A start event with a packet changes the loaded file, and one without a packet keeps the last choice. One-player and two-player choices stay separate. The two-player wait screen always loads its level-1 file while the factory still receives the chosen level.